When an offer is executed between two covenants, both sides are notified before the deal's effects run. The second covenant is correctly told who its partner is, but the first covenant is told it has no partner (-1), as if the deal were one-sided. Any logic on the first side that depends on knowing the counterparty gets the wrong answer. Both covenants should be told the other's identity when a real partner exists. One-sided execution with no second covenant should keep behaving as it does now.

The test log from ExecuteOffer shows the asymmetry. With mine and other both present, the first entry is "executed 0 as 0 with -1" and the second is "executed 1 as 1 with 0". So covenant 1 hears that its partner is 0, but covenant 0 hears that its partner is -1, the value that normally means "no partner". The order of notifications is right, and so is the "as" role index for each side. Only the partner id passed to the first side is wrong.

The likely cause is that the first notification picks up a placeholder or default partner value. It may be computed before the second covenant's id is looked up, or it may come from a path written for the case where other is nullptr. I still need to read ExecuteOffer to confirm this. I want to fix it by giving the first side the same kind of partner lookup the second side already gets, taken from other when it is non-null. I don't want to special-case the -1 later, after the fact, because that would leave two different ways of working out "who is my partner".

The edge case is the call with other set to nullptr, which the SharedAdventure test makes right after clearing the log. There the first side should still report no partner, so the fix must read other only when it exists and fall back to the current sentinel otherwise. I also need to check whether any callers or covenant handlers in the wider project treat -1 on the first side as meaningful and would behave differently once they get a real id.

Four tests (SharedAdventure, treaties, routes and adventures, joint actions against a third covenant) currently encode "with -1" for the first covenant. They should instead expect "executed 0 as 0 with 1". The rest of each log stays the same, so the tests show that only the partner id changes: the notification order and the following treaty, route and adventure entries are untouched. The nullptr expectations should still show the no-partner form.